Reading a colour in a slice stack's description is too lenient today. A short text gets padded with white, trailing words are ignored, and a value like "2.5e2" or "0x10" is read only in part. The result is a colour that no pixel in the slices has, so that material's voxels quietly turn into air. A colour should be exactly four whole numbers from 0 to 255, separated by any white space. Anything else should fail the import, name the field or material, and quote the text. The import-level tests also need to cover a stack whose declared voxel count disagrees with its slices.

The import-level failure table in SliceImportTests checks that a refused import leaves the document as it was. Its colour case today uses the background text "255 x" and expects green "x" to be reported as "not a number". That fits the present parser, which accepts zero to four values and fills the rest with 255. The parser-level table accepts "7", "255 0 0", "+12 0x10 5", "1 2 3 4 not-read" and a fifth trailing value. The danger is that a text read in part still looks like a colour. It simply matches nothing in the slices, and the material's voxels vanish without any error.

The rule I am adopting is exactly four whole numbers and any amount of any white space, which is how XML text arrives between tags once it is laid out over lines. Accepting three values, signs, hex or exponents might look friendly, but each of them invites the silent-air outcome. The failure wording changes to "is not a whole number from 0 to 255". A wrong count gets a message of its own. In readColor, a missing element still means white, but an element that is present and empty is now refused instead of defaulting.

So the import test's background case needs four values with one bad field: "255 x 255 255". Otherwise it would now fail on the count and would no longer exercise the field message. It expects "Invalid BackGroundMaterialRGBA \"255 x 255 255\": green \"x\" is not a whole number from 0 to 255." I am adding a material case with "2.5e2 107 12 255". A lenient read of that text takes only a leading part, and that is exactly the silent failure the rule exists to stop. The expected message names the material, quotes the text, and blames red "2.5e2". Both cases also keep the existing checks: no node is created and the scene graph's version is unchanged.

There is a second path worth pinning at this level. When the description declares more voxels than the slices hold, the import should not fail. The object is placed and the job completes, with the difference as its message; the card shows that as a warning. The test writes a three-slice stack whose orange material declares 1000000 voxels. It counts the orange voxels the cone function actually produces, so the expected text uses the real figure and not a guessed one. It checks the job's own message and the JobRecord's status and message, which must match exactly.

I am using the same test to cover naming. The description file is renamed to "Stack caf\xE9.xml", a name that is not valid UTF-8. The node should be named "Stack café.xml", which shows the byte was read as a single-byte code page as other names are. I will run the parser's ColourTexts cases alongside these to make sure the two tables agree on wording.